When the PostgreSQL server turns a connection away because of its pg_hba.conf, but the message is not the "no pg_hba.conf entry" wording (for example, a rule that rejects outright), the program treats the server as unreachable and gives no useful explanation. Any pg_hba.conf refusal should be recognised as a refusal and explained as such.

Today IsOutOfReach returns true for any QSqlError of type ConnectionError unless its text contains one of a set of refusal phrases. DatabaseFailure uses similar phrases to choose its explanation. For pg_hba.conf, both look only for "no pg_hba.conf entry". PostgreSQL probably has more than one pg_hba.conf message. A line that explicitly rejects the host or user probably produces wording like "pg_hba.conf rejects connection". Such an error falls through as "out of reach", and the user gets no pointer to the server's pg_hba.conf. I will match the shorter substring "pg_hba.conf" in both places and keep the two lists in step. I prefer that to adding a second exact phrase: any server message that names pg_hba.conf is an access decision, so the shorter match should also cover wordings I have not listed.

Branch order in DatabaseFailure stays the same. A message that also contains a password phrase is still matched by the earlier branches first. The new test should configure a reject rule and check two things: IsOutOfReach returns false, and the text points to pg_hba.conf. The test cluster now appears to be shared through PostgresCluster::Shared. Changing its hba file for one case could affect other suites, so I still need to check how to isolate that.